On Windows, this command-line tool mishandles file names that contain non-ASCII characters. Arguments arrive in the console's code page, not UTF-8, so such names are garbled or cannot be opened, and names the tool prints show up wrong on the console. The tool takes an optional resolution, --force, a report switch and two file operands. It should accept and display any file name correctly, the same way the project's other tools are being fixed to.

The present main loop reads argv directly, from index 1 up to argc. It handles the value of the resolution option either after '=' or by taking the next argv entry, and after "--" it copies the remaining argv entries into files. On Windows those strings come in the ANSI code page, not UTF-8. That breaks any name the code page cannot hold, and it is inconsistent with the rest of the program, which probably treats strings as UTF-8 when turning them into paths.

The other tools are getting the same fix. Each calls ShowUtf8OnConsole first and then walks the vector from Utf8Arguments. That vector already excludes the program name, so indexing starts at 0 and bounds are checked against args.size(). I follow that pattern here rather than converting each argv entry by hand, so that the wide command line is read once in one place. The loop keeps an index instead of a range-for because the option value and the "--" handling both advance i. Every bound therefore has to become a size_t comparison against args.size(), and every argv[...] access has to become args[...]. I also need to include <vector>.

Where the files are later opened, the code probably still needs a look to make sure the names go through PathFromUtf8. A test should pin down that a non-ASCII file name passed as an operand, with or without "--", reaches the file unchanged. It should also check that "-r value" at the end of the line still reports that the option needs a value.